When the renderer runs on several threads, it splits each block of slots into smaller and smaller pieces as participants are added: four slots with two, two with three or four, one with five or more. Every piece still renders both ears, so each source path's coefficients are read again for every piece. Extra threads therefore mostly repeat the same coefficient reads. I want the multi-threaded rendering to split its work so that no job re-reads a path's coefficients within a block. The output must stay bit-identical to rendering both ears together, on every kernel family.

Today `render_call` chooses `call.group` from `workers_.participants()`. It uses 1 at five or more, 2 at three or more, 4 at exactly two, and `kMaxSlots` otherwise. It then queues one second-phase rendering job per group. `slots_job` clears the whole `[slot][ear][77]` accumulator for its slots and renders every source through `render_slots` or `render_one`. Each path goes through `render_hybrid_path`, which handles both ears in one call. `synthesize_basis` then runs on both ears of those slots. The blended-run path reads a path's coefficients once per run, so a one-slot or two-slot group throws away that saving. The same coefficients get pulled in again by every small job.

The other natural way to cut the work is by ear, not by slot. I will keep `call.group` at `kMaxSlots` and add a `call.ears` count. It is 2 when more than one thread takes part and the ears may be rendered apart, and 1 otherwise. The second-phase job index then maps to a group and an ear, and `slots_job` gets an `ear` argument. The value is 0 or 1 for one ear, or `kEars` for both. Each job reads only its own ear's coefficients, once for the whole block. Splitting by ear gives at most two rendering jobs per block. That is fewer than the five-plus-thread split gives today, but I think saving the repeated coefficient reads is worth it.

The ear has to reach every rendering helper. I will pull the one-path logic out into a `render_path` function. For both ears it calls `render_hybrid_path`. For one ear it calls `render_ear` with that ear's 77 coefficients, its own delay row, and its own half of the accumulator. `render_crossfade` must still decide between fading a pair and rendering it twice from both ears' delays. Otherwise the two ear jobs could take different branches from the two-ear path. The blended `mix` path now goes through `render_path`, so its `delay_left` and `delay_right` must be copied from `a`. In the one-ear case the blend covers only that ear's values, and `render_blended_run` calls `blend_render_ear` with the left or the right row pointers. The clear in `slots_job` must touch only the job's own ear, or the two jobs would wipe each other's sums.

The scratch arrays in `render_blended_run` and `render_slots` will be sized `kMaxSlots`, not `kMaxCallSlots`. So `blended_run` has to be capped at `std::min(slots - s, kMaxSlots)`. Runs are at most 8 slots now, and the comment should say so. The filterbank needs a matching change. `synthesize_basis` takes the ear and must lay out `qmf_out_` and `synthesis_` ear by ear, so the two ear jobs write separate ranges. `synthesize_taps` then reads each ear at its own stride.

Bit-exactness decides when the split is allowed. The one-ear loops are meant to match the AVX2 and AVX-512 two-ear kernels bit for bit. The portable kernel probably differs in its use of fused products, so it gets no such promise. I will set the new flag once in the constructor: the ears may be rendered apart only when `kernels().render_hybrid_path` is not the scalar one. With the portable family, and with a single participant, both ears are rendered together as before.

A test should pin down that `render_ear` at gains 1, 0.3, 1/3 and -2.5 gives exactly the bits of each AVX2 and AVX-512 `render_hybrid_path` for its own ear. It should also leave the other ear untouched. The same check should cover `blend_render_ear` against `blend_render` for one to eight slots. It is also worth checking end to end that multi-threaded output matches single-threaded output.